Adding, replacing and removing records each report editor failures differently. Add says nothing when nothing changed. Replace says nothing when the result would duplicate an existing record. Remove only reports disk write errors, so a refused removal fails without any message. Users get no explanation for some failed commands, depending on which one they used. Every record command should report the same outcome the same way: duplicates, "no changes", refusals and write failures should each always show their usual message. Nothing-selected should stay quiet, and the command should carry on only when the edit actually went through.

Right now `AddRecord`, `mnuReplace_Click` and `mnuRemove_Click` each call into `m_window.editor()` and then interpret the returned `EditResult` on their own. Add and replace each have a full switch over `EditOutcome`, but they disagree. Add shows text 68 for `Duplicate` and returns silently on `NoChange`. Replace shows text 72 for `NoChange` and returns silently on `Duplicate`. Remove doesn't switch at all: it calls `showDiskError` on `WriteFailed` and silently bails on anything other than `Done`, so a `Refused` removal gives no feedback. The inconsistency is just three copies of the same mapping that drifted apart.

I'll move that mapping into one private member, `succeeded(const EditResult &)`. It returns true only for `Done` and otherwise shows the matching message before returning false: text 68 for `Duplicate`, text 72 for `NoChange`, `showRefused(result.detail)` for `Refused`, `showDiskError(result.detail)` for `WriteFailed`, and nothing for `NothingSelected`. Each handler then reduces to "if not succeeded, return" and keeps its own follow-up steps (deselect, clearing boxes, focus, undo fields, title) unchanged. I could instead patch the missing cases into each existing switch, but that keeps three places to maintain and invites the same drift again. I'll keep the switch without a `default` so the compiler still flags a new `EditOutcome` value that isn't handled. It needs to be a member rather than a free function because it uses `m_window`, `showRefused` and `showDiskError`.

The visible behavior changes are deliberate. Add now reports "There were no changes" if the editor ever returns `NoChange`. Replace now reports duplicates. Remove now reports refusals, and it would also report duplicates or no-change if the editor ever produced them for a removal. Whether `remove` or `add` can actually return those outcomes still needs a look in the editor. Either way, showing the message is more honest than silence. `NothingSelected` stays silent everywhere, as before. The header must include `RecordEditor.h` so `EditResult` is known in the declaration, and the declaration gets a short doc comment.

A test should drive each command through each outcome and check two things. First, that exactly the expected message (or none, for `NothingSelected`) is shown. Second, that the post-success steps run only on `Done`. The most important cases are the previously silent ones: a refused remove, a duplicate replace, and a no-change add.